The constant-k cell calculation sits in the filters window header, next to the widget classes. Tests and other callers have to pull in the GUI header just to compute inductance and capacitance. The arithmetic should live in its own widget-free calculation header, alongside the other filter calculations, so it can be used and tested on its own.

Today the filter window header declares the CellSection enum, the ConstantKCell struct (verdict, microhenries, and picofarads held as float) and the constantKCell function. The window source defines the function. So anything that wants the numbers also drags in controls, forms and QAbstractButton. The other filter calculations are getting the same split: the tests now include calc headers for bandpass, lowpass2 and notchfilters. I'll move the enum, struct and function into a calc header under filters. This header then includes that one in place of verdict.h, because CellPicture and the window still use CellSection. The definition goes to a matching calc source, which still needs creating and adding to the build.

While moving it, I'll rename the struct's check field to verdict to match the newer calc structs such as LossyLc. That means updating cmdcalcola_Click and every test comparison. The threePoleBandPass result gets the same rename, and its users still need a look. The arithmetic must not change. The existing tests should keep pinning the values, the MissingData and Silent refusals with one or more negative inputs, and the ArithmeticFault beyond single precision.